The waterfall spectrogram is written straight into the canvas as 32-bit RGB pixels, one colour per pixel. Each pixel, though, only ever takes one of a small fixed set of level colours. Because of that, any output that could keep the plot as compact palette data, and any consumer that wants the level of each pixel rather than its colour, has only flattened colours to work with. I want the spectrogram handed to the canvas as a rectangle of per-pixel level indices along with the level palette. Its placement, orientation and colouring should look the same as before.

Right now paint_spectrogram works out, for each plot pixel, the mean power of the cells that pixel covers. It finds the pixel's level with a binary search over the edge thresholds, stepping through 8, 4, 2 and 1. It then writes colours[level] from level_pixels() into the canvas's raw pixel buffer. It reaches that buffer through canvas.pixels(), offsetting by l.top and l.left and flipping rows so the highest frequency is on top, and it finishes with pixels_done(). The level is the real information here, and the palette lookup throws it away too early.

I'll build a Canvas::IndexedRect instead. It sits at l.left and l.top and is width by height in size. It holds one uint8_t index per pixel and a copy of the LEVELS palette colours, and I'll pass it to canvas.set_indexed by move. The row flip stays the same: source row y goes to rect row height - 1 - y, now stored in the rect's own tightly packed buffer rather than at the canvas stride. This keeps the calculation and the thresholds untouched and only changes where the result goes. I'm not adding a second path that paints RGB alongside the indices, because keeping one form of the data avoids the two drifting apart. The level always fits in a byte, since it is at most LEVELS - 1. The comment should now say that the level doubles as the palette index.

The canvas side, meaning IndexedRect, set_indexed and how each backend draws or embeds it, probably still needs to be written or checked. It also needs a look at whether level_pixels() returns at least LEVELS entries. A test should pin down a few things. The rect's position and size should match the layout. The indices for a known input should match the expected levels, with the top row holding the highest frequency. Rendering the rect should give exactly the same pixels as the old direct painting did.